The setup dialog can't reach the desktop services it needs. It has no way to pick a colour or a file, open a web address, copy text to the clipboard, act on log files, or show help at a context number. The main window should hand these services to it so those setup features work the same way on Linux and in tests.

The main window builds TSetupDlg from a SetupDlgParts that carries only settings, the line, the poll cycle's time, logs and guard, programs, sound, message boxes and directories. The dialog gets nothing that lets it pick a colour or a file, open a URL, set clipboard text or act on log files. Its callback interface also has HangUpNow but no way to ask for help. I'll add references for ColourChooser, FileChooser, UrlOpener, Clipboard and LogFileActions to MainWindowServices. They get forward declarations and a comment. The window only passes them through into SetupDlgParts, the same way it already passes messageBoxes and directories, so TSetupDlg still never builds a platform object itself. ShowHelp(int) goes on the callback interface, and TMainWindow implements it by forwarding to m_helpWindow->ShowContext. I'll also connect the ByteLabelsChanged and HangUpButtonEnabledChanged signals to the dialog.

Every place that builds MainWindowServices has to supply the new members in order. That means main with the Qt, Xdg and Posix implementations, and both test fixtures with fakes and a PosixLogFileActions. Tests should pin that ShowHelp reaches the help window with the right context, and that the dialog uses the injected fakes.